The tests that change a network clock's IP address from the window no longer fit how the program sends network settings. They still call the panel's old blocking send. Sending the settings is now an asynchronous job that takes the panel and the new address and reports whether it succeeded.

The tests also type the new address while the start-up exchange may still be running. A late start-up answer then counts as the clock's, and a start-up that ends without a clock starts a search. Either makes the results depend on timing.

I want these tests to drive the new send to completion, check that it reports success, and change the address only once start-up has fully settled.

Today each test waits for the address field to show the clock's start-up address. It then types a new last octet and calls `h.Core().SendNetworkSettingsViaNetwork()` directly on the panel. The first test measures that the call took at least 15000 + 6000 ms, that the waiting window was shown, and that the clock was not found while waiting. The second test makes the clock go silent when its UDP address changes and speak again on `SearchProgress`. It then expects the clock at .33 and `ClockFound` within 3000 ms. That call form fits the old blocking code. Elsewhere `ShowConfiguring` is becoming a hook that returns `Task<void>`, and the send is the free `SendNetworkSettingsViaNetwork(panel, address)`, so these calls need rewriting.

I will run the send through a test helper that pumps the event loop until the task finishes and returns its result, and wrap that in `QVERIFY` so success is actually checked. I pass the address by reading the field with `AddressText(w, "ipIPAddress")` after typing, so the value the user typed is what gets sent. The helper blocks until the task completes, so the existing elapsed-time check still measures the whole operation.

The harder part is the start-up race. Start-up sends requests and waits four seconds for answers. If I change the address before that window closes, two things can go wrong. An answer arriving after the change is taken as the clock's reply at the new address. And a start-up that ends without a clock triggers a search, which would interfere with the `foundWhileWaiting` check and with the second test's `SearchProgress` hook. So I first wait until `LastDstRecord` has all 101 entries, which I take to mean every start-up answer is in. Then I pause 4500 ms with a condition that never holds, ignoring its result, to outlast the four-second window. A signal marking the end of start-up would be cleaner, but I'm not sure one exists, and a fixed pause keeps this change small.

The other test files need the same treatment. They should use task-returning `ShowConfiguring` hooks, wrap the search and send calls in the run helper, and send serial commands through the session. Each test should still pin down the same things: the send reports success, the restart wait is long enough, the clock moves to the typed address, and a silent clock is found again by searching.